Which log is open, and whether it has unsaved edits, is spread across the global app settings. Commands read and write `settings.logModified`, `openLogPath` and `openLogName` straight from the context, and the log, worked tables and working file are passed around as separate pieces. I want the open log's identity and its modified state owned by the log itself, so commands deal with one coherent thing. The stored values and behaviour must stay the same: failed writes are still reported, and the in-memory state still changes.

Today `AppSettings` carries `openLogPath`, `openLogName` and `logModified`, and it has setters `SetOpenLog` and `SetLogModified` that write the store and return whether the write worked. `LogCommands` takes the context, a `LogList`, `WorkedTables`, a `WorkingFile` and a prompter, then reaches into `m_context.settings` for dirty checks and saves. `ApplySummaryData` even recomputes `modified` from `switching`, `headerChanged` and the old flag, so document state and UI settings are tangled together. I'll give the document a home that owns the log, the tables and the file, and that reads and writes its own keys. It will expose `MarkModified`, `MarkClean`, `SetOpenLog` (which derives the name from the path) and `ForgetOpenLog`, each returning the write result so `ReportSettingsWrite` still works. `LogCommands` then takes just the context, that document and the prompter.

In the settings test, the setter case swaps the old log-state setters for `SetCurrentMode` on settings. It checks that the document's `SetOpenLog` writes `kOpenLogName` as "gara.zelk" and that `MarkModified` writes `kModified` as 1. For the unwritable store, a fresh document's `MarkModified` must return false, and the document must still report `IsModified()`. That does not pin down the rule that memory changes even when the store can't be written, since the store already holds `kModified` as 1 when the fresh document reads it. The empty-store and wrong-kind tests should also read their defaults through the document.